When the open dialog previews a DXF file that holds one enormous text value or layer name, the preview seems to hold the whole line in memory before using it. Previewing such a file should take bounded memory and keep exactly what the import keeps of a text: its first 254 bytes, cut on a character boundary. It should then go on to read the entities that follow.

The preview's DXF reader probably reads each group value as one whole line and trims it afterwards. A text of ten million bytes, or a layer name of a million, then costs an allocation as large as the line, even though only a few hundred bytes survive. Raising or lowering a size limit would not help, because the line is still read whole before it is cut. I want the reader to keep at most what it will store, 254 bytes for a text as the import does, and discard the rest of the line up to its end. That keeps the group code and value pairs in step, so the entity after the text is still found. The cut must respect double-byte characters. If a lead byte sits at position 253, so that its second byte would be the 255th, the character is dropped whole and 253 bytes remain. Line endings, including CRLF, must still be recognised while the reader is skipping.

The test should build such a file: a two-byte character first, another whose second byte would fall just past the limit, a huge layer name, and a LINE after the text. It should watch the largest single allocation during ReadDXFFrom using the LargestAllocation helper and require it to stay under 2,000,000 bytes. It should check that there are two records, that the text equals its first 253 bytes, and that the second record is a line. A separate benchmark with a hundred-million-byte text compares the preview's time and peak memory with a raw read of the same file.